The file manager's copy and rename can write over a file the user never agreed to lose. A rename checks that the new name is free and then renames, so a file saved there in between is lost. A copy onto a name that was free when the copy looked will still write over a file that turns up while it runs. It will also follow a dangling symlink sitting at that name and create a file wherever the link points. Without being asked, neither operation should ever replace what holds the target name. Each such file should be reported as not done, and the other files should still be copied.

Today RenameFile looks at the target with QFileInfo, returns Exists if something is there, and otherwise calls QFile::rename, checking existence once more only after a failure. The look and the rename are two separate steps, so a file created in the gap can be clobbered. I want one step that refuses an existing target. Such a rename-without-replace probably lives in SafeFile as RenameNoReplace, returning 0 or an errno. Then RenameFile just maps the result: 0 is Done, EEXIST is Exists, and anything else becomes Failed with SafeFile::Reason as the message. The pre-check goes away, because the single call already covers the case it handled.

Copy is harder because the write goes through TSafeFile, which either writes in place or writes a temp file and renames it over the target. CopyOne therefore needs a replace argument. Run passes targetInfo.exists(), so only a target the overwrite question covered may be written over. A dangling link has exists() false, so it counts as "not asked" and must be refused rather than followed. When replace is false, CopyOne calls a NewOnly mode on TSafeFile. In that mode Open() has to lstat the name and throw EFCreateError if anything is there, link included, before ResolveLinks follows it. Commit() has to use the no-replace rename instead of ::rename, so a file that appears mid-copy is kept and the copy fails. The header comment for CopyOne changes, and the existing test that calls CopyOne directly passes true.

Tests should pin three things. A dangling link target is refused and nothing is created where it points. A file written at the target while a large copy is running survives, and the copy is reported as failed. The remaining files are still copied and no overwrite question is asked. For rename, a test can interpose renameat2 to plant a file just before the rename, then expect Exists with the planted content intact.